The map drawing header and its source file have grown into a catch-all. Alongside the view drawing they hold the half-size level used at zoom 0.5, the column-pattern machinery for scaled views and the trail drawing, and the header pulls in the trails types for the sake of one function. Saved places are about to be drawn on the map as well, and adding them here would make the file harder still to follow. The wanted outcome: the same pictures, pixel for pixel, with each concern in its own unit and this header declaring only view drawing.

Right now the header declares HalfSizeLevel, which holds the two pictures at half size with their cache keys, and MakeHalfSizeLevel, next to the scaled-view scratch, DrawViewRect and DrawViewScaled. It also declares DrawTrailPieces. That one function is why the header includes the trails header and <span>. Each Run's pattern comment sends the reader to map_drawing.cpp. The source file there contains FillRow, CopyRow, CopyEveryOther, Gather, the ColumnPattern table with FindPattern and ExpandGroups, and the trail stepping. That is too much for one file, and places drawing is coming to MapArea next.

I will give HalfSizeLevel and MakeHalfSizeLevel a header of their own and keep the struct and its MadeFrom check as they are. This header includes the new one instead of the trails header, because DrawViewScaled still takes a const HalfSizeLevel pointer. Forward-declaring would not be enough, since callers build and hold the level by value. The column patterns go to their own source, and the Run comment then points there. Row copies get their own unit too. The DrawTrailPieces declaration leaves this header along with its code. I don't want to keep a re-export here, because the point is that view drawing stops knowing about trails.

Anything that reached TrailPiece, std::span or DrawTrailPieces through this header now has to include the right header directly. MapArea already includes the trails header itself. Its Draw code and any tests that call DrawTrailPieces probably need the new include, and that needs a look. QRect and QImage stay here because DrawViewRect and the scratch still use them. The build files have to list the new sources.

Since nothing is meant to change in behaviour, the tests should pin down that scaled views at zoom 0.5, 0.75, 1.5 and 2 produce the same pixels as before. That covers odd and even origins with and without a half-size level, and whether MadeFrom matches the cache keys. Trail pieces should blend the same as before, with the newer end still left undrawn.